A decimal tab stop lines text up at a comma only. "12,50" aligns at its comma. "12.50" is treated as having no decimal point, so it aligns at its end like a right stop. Amounts written with a point, or with thousands separators such as "1,234.50", do not line up in columns. A unit or trailing text after the number also throws the alignment off. Decimal stops should align each number at its own decimal separator, whether that is a point or a comma. Currency prefixes and trailing text should not disturb this.

Today AlignedTextWidth adds up the widths of the characters after the tab. It stops at the next tab or at a kept paragraph, line or page end. For a decimal stop it also stops at the first comma. A point never stops it, so "12.50" is measured to its end. "1,234.50" would align at its thousands comma, and a comma in trailing words would be taken as the decimal point.

I want to split this in two. First, find where the aligned text ends, at the next tab or kept end. Then, for a decimal stop, find the number inside that text. I skip to its first digit, which leaves a prefix like "$" standing before the number. From there I take the run of digits, points and commas, and align at the last separator in that run. I could simply add '.' to the existing break test, but then "1,234.50" would still stop at the first comma and "123 kg" would depend on the words after it. Limiting the search to the number itself avoids that. A number with no separator aligns at the end of its digits, as in "123 kg". Text with no digits aligns at its end, the same as a right stop. A trailing full stop, as in "12. x", counts as the number's last separator.

The existing right-stop test and the tab-end handling should keep passing, since the text end is found the same way as before. The decimal test needs a new name and cases for a comma, a point, one and several integer digits, "1,234.50 kg.", "12. x", "$12.50", "123 kg" and "none". With 2 mm characters, each expected width is the stop at 40 mm minus the text before the alignment point.